The scoring test checks what each claim writes, but it never checks what a screen-reader user hears about a category before claiming it. Someone who cannot see the sheet needs to hear the score a claim would give, or that it would close at zero. A test should pin that down for every claim.

Today the test calls h.enter with the dice and the category label. That rolls and claims in one step, so there is never a moment when the dice are set and the category is still open. I split it into h.rollTo for the dice, then an assertion on accessibleDescription(h.game, id), then h.game.click(id) to claim. The expected text is "Would score N" when the score is positive and "Would close with 0" when it is zero. Those are the phrasings I want fixed. accessibleDescription comes from game/spoken.h, so I include that header.

I take the state and the label reference only after the click, so they reflect the claim. I hoist the ControlId into a local because it is used three times. SCOPED_TRACE stays ahead of the new expectation so a failure names the caption. I still need to check two things: that Harness already has rollTo and click, and that the description is built the same way for SixOfAKind, which stays open.